On the Windows build, the simulator's keyboard check is too slow and does not work under Wine. KeyHit runs after every DMA transfer, millions of times per pass. Each call is a round trip to the console host, so a pass crawls. Under Wine on a terminal, key presses are never seen at all. A key press should still stop a run promptly, and polling should cost next to nothing, as it already does on POSIX.

Right now ConsoleInit on Windows only turns off stdout buffering, and KeyHit calls _kbhit directly unless a test hook is set. The comment in my new code counts 16.7 million transfers per pass, and each _kbhit goes to the console host, which under Wine takes about 0.3 ms. That cost swamps the simulation. A second problem is that Wine's console on a terminal only begins pulling key presses from the terminal once its input has been looked at through a console handle. _kbhit alone never does that, so keys are never noticed.

For the cost, I'll trust a "no key" answer for up to 1 ms, the same policy the comment says POSIX uses. I store a deadline in an atomic (g_no_key_until) read with NowNs, so a common call is one counter read and one relaxed load. A "key waiting" answer is never cached, so a pending key keeps reporting 1, and a key is seen at most 1 ms late. I won't throttle by counting calls instead, because the transfer rate varies and a time bound is what matters to the user. ConsoleInit resets the deadline to 0 so a re-init starts fresh. For Wine, ConsoleInit calls GetConsoleMode on the standard input handle. If that succeeds, it calls PeekConsoleInputA once, which reads nothing. When stdin is not a console, GetConsoleMode fails and the peek is skipped. The test hook stays checked first, so it bypasses the cache.

A test should check several things. A hooked KeyHit ignores the cache. Without the hook, a second call made within 1 ms of a "no key" result returns 0 without asking _kbhit again. After ConsoleInit, the next call asks _kbhit again.